An overwrite export that is killed partway, by kill -9 or a crash, leaves hidden ".<uuid>.part" work folders and stale lock files beside the export root, and they pile up over time. The next export, whether it overwrites, makes a new folder or is automatic, should clear what killed exports left. It must never touch a hidden folder that another export is still writing or that is not provably a killed export's work.

Today the export lock header offers one lock, a ".wirevane-export.lock" file in the root, taken through the system so it goes away with the process. An overwrite writes into a hidden folder beside the root and locks it with that same root lock. Nothing marks that folder as an export's work, so a later export cannot tell a folder a killed export left from a live export's folder, or from a hidden folder the user made. I want a second lock name, ".wirevane-export-work.lock". ExportLock takes the name as a parameter that defaults to the root lock's name, so existing callers stay as they are. It stores the name, probably so the destructor removes the right file. I also want a function, clear_killed_exports(parent, root_name), that the export paths call before they start.

The rule for clearing is strict. A ".<uuid>.part" folder goes only if its work lock exists and no live export holds it. A root lock goes only if no one holds it. Nothing is followed through a link, and one failure leaves the rest. A folder with no work lock stays, because it is not provably ours. That is why discard should remove the work lock last: a discard that is interrupted still leaves a folder the next export recognises. A fork-and-SIGKILL test should cover overwrite, new-folder and automatic exports, and check that live locks and hand-made hidden folders survive.